When a frame is scaled 3:2 before JPEG encoding, each strip becomes BGRA rows first and is then converted again into full-range 4:2:0 planes. That is an extra pass and an extra rounding step. Scaled frames should reach the encoder's colour planes directly, with each sample rounded once, and encode at least as fast.

Today `FrameRows` offers only `rows`, which hands back BGRA rows for a strip. The libjpeg path then runs `libyuv::ARGBToJ420` over those rows. For `ThreeToTwoRows` this means the scaler averages areas into BGRA bytes, and then libyuv converts them again. The result is two roundings and a strip-sized BGRA buffer in between. The scaler already holds the area sums, so it could produce luma and chroma from them directly. I am adding two virtuals to the interface with defaults that opt out: `makesPlanes` returning false and `planes` returning false. Existing sources then need no change. The encoder checks `makesPlanes` and otherwise falls back to its conversion.

The contract has to match what the encoder expects. There are `count` luma rows and (count+1)/2 chroma rows of (width+1)/2 samples. Nothing is written past a row's samples, because the strip buffers have padded strides. Strips arrive the way `rows` requests them. False means the rows cannot be had. Tests should check the planes against a BT.601 full-range reference within a little over half a step, and should check that sentinel padding past each row is left untouched.